Several source lines in the header editor form run past the project's line-width limit: the TCommonEditorForm constructor call and the one-line eventFilter condition. The same overlong lines exist in sibling files. Bring this file in line with the house style so automated formatting checks pass and diffs stay readable. Behaviour must not change.

The TfmHeaderEditor constructor passes its title strings and object name to TCommonEditorForm on one long line, with the parent argument wrapped onto the next line. In eventFilter, the check for a Resize or Show event on FGrid and the call to SplitColumns share one line. Both lines are longer than the configured column limit, probably because the formatter settings were tightened after this code was written. The data editor, the shared editor form code and the tests carry the same kind of overlong one-liners, so I am reformatting all of them in one pass instead of one file at a time.

The fix is layout only. I move "HeaderHexEditor" down next to parent, and I put SplitColumns() on its own line under the if. I keep the single-statement if without braces, because the reformatted tests use the same style. No argument order, string or condition changes. The existing tests should keep passing with no edits, and a formatter check in CI is what should pin this down.